The game's tap tool and painting mode are tracked as bare integers. Code compares `tapMode` against 0 and 1, and `PaintingMode` against 1 and 2, and the painting-mode button's cycle hard-codes its upper bound. Anyone reading the input handlers has to remember which number means zoom, paint, hint or free. The tool and mode should be named wherever they are read or set, so the intent is obvious and adding or reordering a mode cannot silently break the cycling.

Right now `appState.tapMode` is a `std::uint32_t` documented only by a comment ("0 the zoom tool, 1 painting"). There are `kZoomTool` and `kPaintTool` constants next to it, but some code ignores them: the palette drawing checks `tapMode == 1`, and tests compare against `1u` and `0u`. `PaintingMode` is worse. `pickColour` tests `== 1` for hint mode. The palette and `afterPaintTap` test `== 2` for free mode. `IDC_PAINTING_MODE` cycles with `s.PaintingMode + 1 > 2 ? 0 : ...`, which bakes the mode count into one expression.

I'll make the tap tool a scoped enum, `TapTool::Zoom` and `TapTool::Paint`, and change `AppState::tapMode` to that type. The compiler will then reject a stray integer comparison, which is why I prefer an enum to keeping the uint constants. For the painting mode I'll leave the setting's stored field as a number, since it is persisted. Reads go through an `inPaintingMode(settings, PaintingMode::X)` helper. The cycle becomes `(PaintingMode + 1) % kPaintingModeCount`. That wraps to 0 after the last mode, the same as today as long as the count is 3, but the count now lives in one place. A stored value of 3 or more would cycle to a different value under the modulo than under the old ternary, so I need to check how out-of-range settings are loaded. Every `kZoomTool` and `kPaintTool` site in other files has to switch over: `startPattern`, `zoomOutStep` and `initInstance`.

The tests should compare `tapMode` against `TapTool::Paint` after tapping a palette button and against `TapTool::Zoom` after Zoom In. A test of the painting-mode button should pin that it cycles through every mode and wraps back to the first.